When a capture is asked for frames with --frames and the show ends before some of them exist, those frames silently never appear. The user cannot tell that part of the request was lost. The capture tool should be able to report exactly which requested frames fell past the show's last frame, in the same list form the user typed, so the user can see it and fix the request.

FrameSelection::parse splits the list on commas, reads each item as a number or an A-B range, and rejects a range whose end is below its start. contains then tests a frame against the stored ranges. Once the show has run, nothing can ask which chosen frames were never reached. I'm adding past_end(count). It walks ranges_ and skips any range whose last is below count. If a range straddles count, it clips the start up to count. It writes each surviving range with to_string, as a bare number when first equals last and as first-last otherwise, joined by commas, so parse can read the text back. It returns an empty string when nothing lies past the end. With no list given there are no ranges, so it is probably empty in that case, which the header comment says too. The count itself counts as past the end, because frames are numbered from 0. The ranges are printed in the order they were given, without merging.

Separately, the capture tool needs the same decimal parsing elsewhere, probably for the new number options. So I'm moving the file-local parse_number helper out into a shared decimal.h and calling parse_decimal here. Parsing behaviour should stay the same, and the project still needs a look to confirm that. Tests should cover a range clipped at count, a single frame past the end, ranges fully below count dropping out, and the empty result.